A data run with several rows is fragile. If the code running a row hangs or dies, nothing contains the damage: a crash can end the whole run and lose the rows still to come, and one slow row can hold up all the others. A page that fails to load once, or a line that gets no answer in time, is reported as a final failure even though running it again would likely pass. During a long run there is no sign of how far it has got.

Each row should run in its own worker process. A dead worker should fail only its row, with the reason given. Failures that are not the script's own fault should be retried, and every earlier attempt, with its reason and duration, should appear in the JSON Lines and JUnit reports. With more than one job, the output should come out in row order, the same as a single-process run. A terminal should show live progress: rows done, passed, failed, retried, rate and time left.

Today a row ends as one of `Passed`, `Failed` or `LoadFailed`. The JUnit writer counts a load failure as a single failed test, and the JSON Lines record carries the failed address as `error`. No status covers a row whose process ended under it. Nothing records that a row was tried more than once, or why. I am adding a `Crashed` status with a `crash` text, and a list of `Attempt`s on `RowRecord`, each a reason and a duration in microseconds. The reports then show `"status":"crashed"`, reuse `error` for the crash text, and add an `attempts` array only when a row has attempts. In JUnit, a crashed row counts as one failed `row process` case, and each earlier attempt becomes a `property` named `attempt N`.

The hard part is deciding what may be retried. Retrying every failed row would be simple, but a failed check or a wrong result is deterministic: running it again only wastes time and hides the verdict. So `retryReason` gives a reason only for a load failure (with the HTTP status when there is one), for a crash, or for a `Failed` row whose failing lines all got no answer in time. It names the first of those lines. If any failing line is the script's own, the reason is empty. The tests need a case that mixes one unanswered line with one real check failure, and a passed row whose unanswered line did not fail. Both must give no reason.

Workers talk to the parent in JSON lines. Every message is an object with exactly one member. The reader has to be strict, because a worker that misbehaves must not be able to inject a half-valid record. That means rejecting empty input, non-JSON, arrays, zero or two members, unknown names, wrong types (a line number given as text, an argument given as a number, a time given as text), negative lines, fractional row numbers and out-of-range statuses. The line splitter needs a hard length bound. Once a line has grown past `kMaxWorkerMessage` it is marked overflowed, and its eventual newline must not turn it into a message. Round trips of setup, row, stop, line, done, retry and dialog messages have to keep non-ASCII text and commas in values intact.

With several workers, rows finish out of order. Yet the log and report should match a single-process run, which the end-to-end tests compare directly. A small ordering stage does this. Lines from the lowest unfinished row go out at once, and lines from later rows are held back. When a row is restarted for a retry, its held lines are dropped. When the front row finishes, the next row releases what it has so far. On a stopped run, a flush hands out whatever is held, across any gap.

The journal must read records written before rows had attempts. A missing `attempts` member reads as an empty list, while a status beyond `Crashed` is still refused. Each sample row, including the crashed one, should survive a journal round trip unchanged.

The progress line is pure text, so I test it as a function of done, total, failed, retried and elapsed milliseconds. With nothing done it shows a rate of 0.0 and "? left". The test also pins an "m:ss" case and an "h:mm:ss" case. The existing JSON Lines and JUnit tests grow a fourth, crashed sample row, and their totals change to match: seven split pieces instead of six, and "4/3" in JUnit.